The desktop now opens only the DX-LIST window. It should also open a terminal window, so the operator can see the cluster traffic and type lines to the cluster. The desktop test still assumes a single child window and should expect both.

The desktop's setUp currently creates only the DX list, so the test checks that subWindowList holds exactly one child titled "DX-LIST" that wraps dxList(). It then closes that child, flushes deferred deletes and checks that the QPointer to the list survives. Once setUp creates the terminal sub-window before createDxList, there are two children and the DX list is added second. The old test would then fail on the count, and it would inspect the wrong window.

I could look the child up by title. But the creation order is fixed in setUp, and relying on it keeps the test short, so I expect two children and take the last one as the DX list. The title and widget checks stay as they are, and so does the survival check after closing. A single local `child` keeps them all aimed at one window. Checking the terminal's own title or behaviour probably belongs in a separate test.